The generator prints a few raw-material lots that the README uses to demonstrate tracing, but the picks are poor. A chosen lot can lead to formulas that were never dispensed, so the trace stops before it reaches a patient. A formula whose name is empty still counts as named. Lots that several suppliers numbered the same way need the supplier given by hand. I want the printed lots to trace whole chains: every formula that used the lot is named and was dispensed. Lots that only one supplier numbered should come first, so they trace without --supplier.

Right now findLotsWorthTracing joins COMPEDID to PEDIFORM and groups by lot and supplier. It keeps a group only when count(b.NOMEFORMULA) equals count(*), then takes the first three by usage. That only checks that the name is not null. An empty NOMEFORMULA still passes. Nothing checks whether the formula reached a patient, and nothing looks at COMPRAS to see whether the lot number is ambiguous across suppliers. The generator is also starting to give formulas real label names, and only delivered items will carry a lot. So "named" and "dispensed" now mean something, and the query should require both.

A dispensed formula shows up as its code in ITENS.NUMLOTEMEDICAM, in the form station, dot, order number, dot, formula number. The obvious way to match it is to join every COMPEDID row against a code built from its three keys. That compares text for every component row and cannot use the keys. The distinct codes on items are few. So I take each code apart once into ESTACAO, NPEDIDO and NFORMULA and join COMPEDID on those keys. The station is the first two characters, which the like '__.%' filter guarantees. The order number runs from position 4 to the next dot, and the formula number is everything after that dot. I still need to check that every code matching that pattern really has the second dot and numeric parts. If one does not, the substring length or the integer cast fails.

The rest is counting. For each lot and supplier I count component rows in dispensed formulas, and separately all component rows joined to PEDIFORM. In the second count I also count names through nullif(b.NOMEFORMULA, '') so empty names do not pass. A lot qualifies when both totals match and every row has a name. The codes are selected distinct, so a formula listed on several items is not counted twice. Supplier counts per lot come from COMPRAS, and ordering by that count puts single-supplier lots first. After that I keep the old preference for heavily used lots, then sort by lot number. Lots absent from COMPRAS drop out through the inner join, which is probably fine for generated data.

A test should run the generator and the program's trace command on each printed lot. It should check that the first lots trace without --supplier and reach named, dispensed formulas. Because the README quotes these lots, it should also check that their numbers stay the same when the pharmacy is generated on a different day.